The command-line tool offers no way to watch a database for changes. A user has to open the GUI session watch, which itself is still only a placeholder. They want a `db-watch` command that polls the server at a chosen interval and reports objects changed since each request. It should run until a request count is reached or Ctrl+C is pressed, optionally logging the changes and showing sessions.

The kOtherCommands table lists the commands that are not operations, each with its usage line, one-line description and per-option help. Today it has only db-objects. A new db-watch command needs its own row, or the general help and per-command help will never mention it. Its connection options are worded the same way as db-objects: --server, --net tcp|netb|lokal, --program-path, --user with the password from QUELLIX_DB_PASSWORD or a prompt, and --oem 850|437. It adds --interval SECONDS (5..3600, default 20), --count N, --log FILE, which appends when the watch stops, and --sessions.

The help test feeds every listed option except --server and --program-path a placeholder value. N and SECONDS must become an in-range number such as 5, or the range check rejects them. The test must also give db-watch the same --server/--program-path arguments as db-objects. The parsing and polling code still needs a look to confirm it enforces 5..3600 and that --count stops the loop.